When a function is started from a menu item, its call-log row in NORVILOGFUNZ records the session, date, time, function and window id, but not the program and menu code of the item it came from. Newer databases have PROGRAMMA and MENU columns for that. The row should fill them when the log has them, so calls can be traced to their menu item. Older logs without those columns must keep working.

Today SessioniLavoro::registraChiamata draws a window id when Contesto::logFinestre is set and passes it to scriviChiamata. scriviChiamata binds SESSIONE, DATA, ORA, FUNZIONE and, with logFinestre, IDFINESTRA. Both the parameterised statement and the text saved to "Ombrix.AggiornaNorviLogFunz.sql" after a failed write are built from logFinestre alone, so nothing about the menu item can reach the row. I plan to give both methods an optional item (program and menu) that defaults to empty, so existing callers build unchanged. A second flag in Contesto, set next to logFinestre, says whether the log has the item's columns. The columns are written only when that flag is set and an item is given. Databases that lack the columns are then left alone, and callers that have no item still work.

The statement builders need the same condition for the column list and the VALUES list. The saved fallback text must match the statement too. Because the cached registro compares its SQL text before calling setSql, switching between rows with and without an item is handled there. The dispatch paths in EsecuzioneVoce and dispatchUnoPerUno should pass their program and menu. Tests should pin down three things: the item is stored when the columns exist, the plain four columns are written when they are dropped, and omitting the item still works.